When a report is exported to PDF from the print preview, the save dialog always opens in the home folder. It does not remember where the user saved last time. After a successful save, nothing tells the user that the file was written or where it went.

The dialog should start where the user last saved a report PDF, falling back to the documents folder. The preview should show which file was just saved. The main window should also be able to hear about the written file, so the export feels finished and can be found again.

Today the preview dialog's exportPdf asks the Prompter for a file name with QDir::homePath() as the starting folder. It then writes the PDF and only speaks up on failure, through prompter_.error. On success it returns silently. PrintPreviewWindow builds the dialog from only a Prompter and a parent, so it has no way to carry a remembered folder or report the result outward.

I'll give the dialog an optional RecentFolders pointer, set through a setter rather than the constructor, so tests and existing callers keep working. Without it, exportPdf starts in RecentFolders::documentsFolder(). With it, exportPdf asks for the reportPdf kind and remembers the chosen path. I remember the path right after the user picks it, before writing, so a failed write still keeps the folder.

For feedback, a QLabel sits after the export action in the preview's toolbar and reads "Saved" with the file name. Its tooltip holds the full native path. The dialog also emits pdfWritten with the path. The label is set and the signal emitted only on success; a failure returns right after the error message. PrintPreviewWindow gains two defaulted constructor arguments, the folders pointer and a std::function callback. It connects the callback to pdfWritten only when the callback is set, which needs the functional header, while the label needs a QLabel forward declaration.

Tests should pin these down:
- the starting folder with and without RecentFolders;
- that a cancelled or empty choice leaves both the label and the remembered folder untouched;
- that a failed write shows the error and no "Saved" text or signal;
- that a successful write sets savedText() and emits pdfWritten exactly once with the path.